After a crash, the app or daemon can refuse to start and report that another instance is already running when none is. The crashed process left its lock file behind, and its process id has since been reused by some unrelated program. Today a lock counts as held whenever any process with that id is alive. A lock should count as held only when that process is still running the program that wrote it. Otherwise the instance starting now should take the lock over, so a stale lock does not block startup until the user clears it by hand.

Today `isHeld` reads the pid, host and app name from the lock file. It treats a holder on another host as alive, and for a local holder it returns true if `::kill(pid, 0)` succeeds or fails with EPERM. `tryAcquire` only creates the folder and calls `m_lock.tryLock(0)`. So once a crashed instance's pid goes to an unrelated program, that check keeps passing. I won't rely on whatever stale detection `tryLock` does internally. I will decide staleness myself: if `tryLock` fails with `LockFailedError` and my own `isHeld` says the lock is not held, I call `removeStaleLockFile()` and try once more. Any other error still returns false, and so does a lock that is really held.

To tell whether the pid still runs our program, I compare executable names. On macOS `proc_pidpath` gives the full path, and I keep only the file name. Elsewhere I read the `/proc/<pid>/exe` link. Two cases need care there. If the binary was replaced by an update while running, the link target ends in " (deleted)", and I strip that so a running old build still counts as us. If the process belongs to another user, exe is unreadable, so I fall back to `/proc/<pid>/comm`. That name is cut at 15 characters, so a 15-character name matches when our program's name starts with it.

When no name can be read at all, I keep the old answer: the process is alive, so the lock is held. Wrongly stealing a live instance's lock is worse than a lingering false positive. A holder on another machine stays assumed alive as before. Comparing names rather than full paths is deliberate. Two copies of the same program installed in different places should still exclude each other.

Tests should pin down four cases:
- A lock file naming a live pid that runs a different program is acquired, and the file is rewritten with our pid.
- A lock naming a live pid running the same program stays held.
- A dead pid is not held.
- A comm name truncated to 15 characters still matches the longer program name.